The read-only refusal by both folder commands is only tested on a mounted read-only file system, so it is skipped for anyone not running the tests as root. I want the same refusal checked as an ordinary user. The case is a drive root without write permission. The mount-based tests should say clearly that they need root.

Today the test helpers offer CanMount, which probes for mount rights, and ReadNative for file contents. There is nothing for running as root, and nothing to change a native path's permission bits. So the only refusal test for SpecifyFolder and PurgeFolders mounts a read-only tmpfs and is skipped for an ordinary user. I'll add IsRoot based on geteuid, because root passes every permission check and the plain permission case only means something without it. I'll also add a scoped WithMode that takes the old mode with lstat, chmods the path, and restores the old mode in its destructor, but only if the chmod succeeded. The restore is needed because the temporary folder can't be cleaned up while a directory lacks write permission. I'll disable copying, and keep ok() so a test can assert that the mode took effect.

In the folder-command tests I'll pull the shared body into a helper that takes the system's words. Its expected text is "Cannot access R:\", then "Error: " plus the system's words, then "Disk may be write-protected." The read-only case passes "Read-only file system". The new unwritable-root case, probably skipped as root, should pin that both commands refuse and leave the earlier selection unchanged. The mount-based tests also get an explicit IsRoot skip. On the platform side, setting an attribute on a read-only file that stays read-only needs brief write permission.